When the category pane has given up on a broken page and already shown its one error message, its renderer can still go away afterwards. The pane should then load the page again as the first reload of a fresh attempt, without showing a second error message. A later tab press should still try again.

Today a broken page is reloaded three times, then reported once, and Timer1 is stopped. A further ieCategory_DownloadComplete changes nothing, and a press on a tab navigates again. What ieCategory_DocumentGone does once the pane has given up is not pinned down. It probably either runs through the exhausted retry count, which would report straight away a second time, or leaves the pane empty. Ignoring it leaves a dead pane until the user clicks. Continuing the old count repeats the message. So I want the renderer's loss to be handled like a press on a tab: reset the count and navigate once.

The test extends the given-up scenario. After DocumentGone it expects exactly one more navigation (1 + 4), and session.messages still holds a single entry. A following picLogo_MouseDown then adds another navigation (1 + 5), showing the fresh attempt does not block a user retry. The handler code for DocumentGone and the retry counter still need a look so that the reset happens in one place.